Two things go wrong with the "Fra kl." and "Til kl." clock boxes on the job card. If you type a new time key by key and leave the box with Tab or Enter, the job goes into edit but the box jumps back to the old time, even though the new time is the one held for the job. The box should keep showing what was typed, and saving should store it without any message. Also, a clock that was refused when you left it is reported a second time when you try to save. Say it once, and mark the box instead.

The existing cardClockField test types "8:00" into FromClock and calls ClockExit. That gives one warning, "'8:00' er ikke et gyldig klokkeslett.", and the job stays unmodified. It then calls post() and expects a second, longer message ending in "Posten er ikke lagret." So the user hears about the same refusal twice. The second message adds nothing, because the refusal was already reported when the clock was left. I want post() to refuse silently at that point, leaving the message count unchanged, and the clock to show that it is the cause by being marked as refused. I will check that with IsMarkedRefused on FromClock. It probably comes from platform/ui/DbControls.h, so the test needs that include.

The second problem only appears with real typing. cardClockField sets the text directly and calls ClockExit, which never goes through the path where a keystroke puts the dataset into edit. When a real user types, the job enters edit partway through. Going into edit seems to refresh the bound controls from the row, and the clock still holds its stored time, so the box shows the old time. Meanwhile the row ends up holding the typed time once the clock is left. The display and the data disagree, and the next save writes a time the user can no longer see. My working guess is that the card repaints the clock from the dataset on the state change and does not respect text being typed. Before I settle on a fix I still need to look at how the clock boxes are tied to the edit state.

There are two obvious ways to fix it. One is to repaint the clock from the row after it is left. I don't like that: it hides the problem only when the parse succeeds, and it still flickers the old value mid-typing. The better fix is for entering edit not to overwrite a box the user is typing in. The clock keeps its own text until it is left, then it is parsed, and either the row takes the value or the box is marked refused.

The edge cases are the two ways of leaving the box, Tab and Enter, and both clocks, FromClock with time_from and ToClock with time_to. These are the data rows for the new typedClockStaysShown test. The test first has to make the card the active window with QApplication::setActiveWindow, otherwise focus-out never happens. Then it focuses the box, selects everything with Ctrl+A, types "09:15", and presses the chosen key. After that the job must be in edit and the box must read "09:15". Then the test calls Lagre1Click. The prompt must have collected no messages, the column for job id 1 must hold 09:15, and the box must still show "09:15" after the save. That final check catches a save that also repaints from stale data.

The ClockExit path in cardClockField has to keep working as before. A valid "06:15" must put the job into edit, and closing the card must post it, storing 1999-01-01 06:15.

The other cards have the same pattern with date boxes and a "refused once" rule. The time registration card, the per-card check over every window, and the document card's read-only "Endret:" box are probably being covered alongside this one. The job card tests are what I am concerned with here.